Reading a row from an SQLite statement into cells is written out twice, once for buffered results and once for forward-only ones, and the two copies already handle NULL and empty values differently. Both paths should read a column's type, bytes, length and number identically.

In `appendRow` a NULL column goes to `storedValue(type, nullptr, 0)` and skips the number reads. Other columns take bytes from `sqlite3_column_blob` or `sqlite3_column_text`. In `takeCurrentRow` every column gets its type first, then its bytes and length, a null pointer replaced by "", and the integer or double read. I want a single static `columnValue(statement, column)` that does the `takeCurrentRow` version. The forward-only path keeps SQLite's own bytes in place until the statement moves on. `appendRow` then copies those bytes into storage through `storedValue` and keeps only the returned bytes pointer.

The catch is that `storedValue` will now see "" rather than nullptr for NULL columns and null-bodied blobs. I still need to check it copes with that. The index arithmetic in `cell` becomes a `currentRowOffset` helper that casts to `size_t` before multiplying, probably to avoid int overflow on large buffered results. A test should compare NULL, integer, float, text, empty blob and zero-length text values read both forward-only and buffered.